Two test files each carry their own copy of the same helper that compares two buffers of 16-bit little-endian samples and returns their largest difference. The copies can drift apart, and one comment wrongly says the offset counts samples. The comparison should live once, where every test can use it.

Right now each of the two test files defines its own LargestDifference with the same body. It reads `a` from byte `from + i` and `b` from byte `i`, with `i` starting at `skip` and stepping by two. It stops when either buffer runs out, so a trailing odd byte is ignored. It returns the largest absolute difference between the samples. One copy's comment says `from` counts samples, but the indexing treats it as a byte offset. I will declare the function once in the shared test-support header, next to DecodeS16 and Probe, with the default `skip = 0` on the declaration only. The definition moves to the test-support source file, where it takes no default, and its body stays as it is.

The comment needs care. It should say that `from` counts bytes of `a` and that `skip` passes over the first bytes of `b`. Because `skip` also shifts the read into `a`, the wording must not suggest anything the loop does not do. Both local copies come out. The file inside `cli_test` gets a `using test_support::LargestDifference`. The other file probably already reaches `test_support`, but that still needs a look. There is no new behaviour to pin down, so the existing comparisons should compile and pass as they do now. Alongside this, the MP3 copy-outs' duplicated back-to-back frame read is being pulled into a shared function in the same way.